The benchmark programs each repeat the same setup to get a working organiser page: configuring the pixmap lookup, building preferences for the install folder, wiring the page to a prompter, starting it, sizing and showing it. The copies can drift apart and make the programs tedious to change. I want a single shared setup that every benchmark uses in the same way.

Today the Session struct in bench_open owns a prefImplementation and an AmbrioMainWindow. Its constructor picks the install folder, either root plus "/install" or the given install path. It calls PixmapLookup::configure, sets the install path, clears first startup and sets the album cache on the prefs. Then it hands the pref and prompter to the page, calls startup, resizes to 800 by 560, shows the page and processes events. bench_scale and bench_tagmemory do nearly the same in main, except that they never set the album cache. bench_scale and bench_tagmemory also share the usual check for exactly one argument.

I'll move the setup into a shared BenchPage, which takes the install folder, the prompter and an optional albumCache flag and exposes the page. A helper, onlyArgument, handles the one-argument check. Session keeps its page name as a reference to bench.page, so the code that uses it stays as it is. Members are built in declaration order, so the prompter must be declared before bench, because bench gets &prompter at construction. The albumCache flag has to default to whatever the two other benchmarks relied on. I need to check that default before those callers drop their settings. Worth pinning down: every benchmark still opens the same stored albums at the same window size, and a bad argument count still prints the usage line and exits with 2.